There is no way today to get the chart screen ready, or to run just the pass counting and periodic redraw, without also running the window and menu setup or the key check, wait and file close. We want each piece reachable alone, so a chart can be drawn without a window.

Right now startUp runs everything from the title and menu bar through step 106, then sets the 640 x 480 mode, palette and chart geometry in steps 108 to 113. refreshPass polls the two menu items, bumps cycleCount, and on the 100th pass rereads settings, redraws and rereads the spot log. Then it reads a key, ends on Escape, waits 0.1 s and closes file 1. Because each of these is one block, a caller that wants only the screen preparation or only the count and redraw has to take the menu and keyboard parts too. I'm splitting out exactly those step ranges, not adding flags to startUp or refreshPass. That keeps both existing callers running the same steps in the same order.

The catch is file 1. The redraw path probably leaves it open, and only step 299 in refreshPass closes it. So the comment on the new function has to say it stays open, and any other caller must close it itself. A test should check that startUp and refreshPass still produce the same sequence of step numbers as before. It should also check that a picture drawn without a window starts from the screen-preparation steps alone.